When a remote document gets saved twice in quick succession, for example a manual save while an autosave or save-on-close is still uploading, the second save starts before the first one finishes. It compares against the file's modification time as it was before the first upload. It can then report a false conflict against our own write, or the two uploads can race. Saves of one remote document should happen one after another. Each save should see the outcome of the previous one, and every caller's completion should still be called.

Today saveRemoteDocument encodes the text, records editsAtStart, and hands the bytes to saveRemote. Unless the save is forced, it passes the expected modification time from document->remote->modified, and it returns straight away. Nothing stops a second call for the same document while the first upload is in flight. That second call reads a remote->modified that finishRemoteSave probably has not updated yet. Its comparison is made against a stale time, so it can see our own first write as someone else's change.

I want a per-document turn: a hash keyed by the raw OpenDocument pointer that holds a busy flag and a queue of waiting saves. If a save arrives while the document is busy, I queue a closure and return false. The closure holds only a weak_ptr, so a queued save does not keep a closed document alive. If the document is gone by the time its turn comes, the closure calls completion(false). When the turn comes, the closure goes back through saveFile rather than calling saveRemoteDocument directly. That way the usual checks run again, and a save that now finds nothing to do simply finishes. The upload callback clears busy before finishing and then runs the next waiting save. I capture the raw pointer as the key because the weak_ptr may already be expired by then, and that is fine since it is used only as a map key. runNextRemoteSave loops because a queued save can finish synchronously without setting busy. When the queue is empty it erases the entry so the hash does not grow.

A test should start two saves back to back on one remote document. It should check that the second one runs only after the first has finished, that no spurious conflict appears, and that both completions fire. A further case should close the document while a save is queued and check that the queued completion gets false.